The QSO add/edit dialog, like the other small entry windows (delete, data input, bulk edit, time shift), does its own open and close housekeeping. It turns the main menus off, stays on top, registers itself under its dialog number, and on closing turns the menus back on, unregisters and hands focus back to the main window. Each window repeats this in a slightly different order, with its own guard against closing twice. I want all of these windows to share one consistent open/close lifecycle, so the bookkeeping cannot drift between them and each window keeps only its own cleanup.

Today QsoDialog is a plain top-level QWidget that sets WA_DeleteOnClose itself. Form_Load calls ws_.mnuOff() right after installing its event filters, sets WindowStaysOnTopHint and, near the end, adds the dialog under dialogNo_ to ws_.dialogs(). The closeEvent override uses a closed_ flag so the teardown runs once. That teardown unloads, clears Doc.State.SelRow, calls mnuOn, removes the dialog entry and activates the main window. The key handlers check closed_ so keystrokes arriving after teardown are ignored. frmDelLog, frmInput, frmMultiEdit and frmTime each hold a near copy of this. The order differs: frmInput unregisters before mnuOn, while the others turn the menus back on first. frmDelLog and frmMultiEdit also carry their own Escape-to-close handling.

I am moving QsoDialog onto the shared ToolWindow base, constructed with the workspace and the dialog number. The base owns the window flags, delete-on-close and the closed state behind closed(). registerOpen(), called where the dialogs().add used to be, covers menus off, topmost and registration. QsoDialog keeps only its own work in onClose(): unload() and resetting SelRow. One difference is timing. mnuOff used to run right after the event filters were installed in Form_Load and now runs at registerOpen, after placement and the control setup. That looks harmless, but it is worth knowing. I prefer a hook over keeping a closeEvent override that calls the base. That would leave each subclass free to reorder or skip the shared steps again, which is the drift I want to end.

keyPressEvent now falls through to ToolWindow::keyPressEvent instead of QWidget's. The base probably handles Escape there, since the two forms with their own Escape handler drop it. For QsoDialog, Escape would then close the window whenever keyDown does not consume it, and I need to check that keyDown's own Escape handling still wins. The eventFilter and key handlers switch from closed_ to closed(). The <QCloseEvent> include goes, and ws_ must now come from the base as a protected member. The base probably runs onClose before the shared restore steps, so unload still happens before the menus come back; I should confirm that.

A test should open an add or an edit dialog, close it, and check four things: unload ran, SelRow is 0, the menus are enabled again, and the dialog number is no longer registered. It should also check that a second close() does not repeat any of this, that key events after close are ignored, and that Escape behaves as intended.